Under the debugger, every run pays for hooks on each instruction and each RAM access, even a plain continue with no breakpoints or watchpoints, and even after the client has gone. This makes debugged runs much slower than they need to be. A run with nothing to stop at should go at close to full speed, and an interrupt from the client should still stop it promptly.

Today the code and RAM access hooks stay installed from enable_debugging onward, so the debug hook and watch hook are called on every instruction and every access whether or not anything could stop there. Target::resume runs with them even for a continue with no breakpoints or watchpoints, and Target::serve keeps them after the client detaches. I want Board to say whether those hooks are in place, and to add or remove them between runs. I track the installed pair in debug_hooks_ and expose set_instruction_stops and instruction_stops. Removing hooks probably means translated blocks carry stale instrumentation, so I note blocks_translated_, which run sets, and treat `false` only as a wish: if blocks were translated since the last change, dropping the hooks may cost more than it saves, and board_debug.cpp decides. That cost still needs a look there.

Without the instruction hook an interrupt cannot be caught per instruction, so poll_client calls Board::stop, which ends the run at the end of the current block. Resume asks for the hooks when stepping or when any breakpoint or watchpoint exists, and serve turns them off before the final run. Tests should pin that a continue with no stops still ends at an interrupt, that stepping and breakpoints behave as before, and that instruction_stops reflects the state that is actually kept.